Every benchmark executable hand-writes the same Google Benchmark startup and shutdown in main(), plus its own copy of the debug-filtering message handler or the offscreen platform default. The copies have drifted. Some reject unrecognized arguments and some don't. Some call Shutdown and some don't. The benchmarks should all start, handle arguments and exit the same way.

In this answer-latency benchmark, main() builds a QCoreApplication. It installs a Qt message handler that drops QtDebugMsg and prints everything else to stderr, because every answer logs debug lines that would bury the results. It then calls curl_global_init and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains differ only by accident. The FTP upload, journal search, startup, repaint and secrets-bus ones skip the unrecognized-argument check, several skip Shutdown, and the GUI ones each repeat the QT_QPA_PLATFORM offscreen default.

I am moving this boilerplate into a shared bench/benchmain.h. It will hold a withoutDebugLines() helper, an offscreen() helper, and run(argc, argv), so every main is uniform. The Qt application object and program-specific setup such as curl_global_init stay in each main, because the application object has to exist before the benchmarks run. In this file, main keeps the QCoreApplication and curl_global_init, and replaces the handler with withoutDebugLines() and the run sequence with BenchMain::run. run should keep the unrecognized-argument failure as a non-zero exit, because the mains that skipped it gain it. A check should confirm that a bogus flag fails, that a normal run exits 0, and that debug lines stay hidden while warnings still appear.